Calling Changes after deleting a payment fails when that payment's type has an ID that is not a 16-bit number, such as 'Z'. ReadPaymentData already carries such an ID through as text. That refusal in Changes is no longer wanted, and the test that requires it has to go.

Today a TypedApiTest case loads payment types with WritePaymentData, and one of them, "Cash", has the ID 'Z'. The case then deletes the only payment and expects Changes to throw "payment type 'Cash' has the ID 'Z', which is no 16-bit number". It also expects ReadPaymentData to return "d~Z~R~~10~S1~D|", so the text path keeps the ID as given while Changes rejects it. That split is the problem. Once Changes stops refusing such a type, this test asserts behaviour we no longer want, and it would fail.

I am dropping the case outright rather than rewriting it around some new error. What a non-numeric ID should do in Changes, whether it is handled some other way or caught earlier, still needs a look in the code. That is also where any replacement test belongs. The nearby ReadPaymentData tests about field separators do not depend on this one and stay as they are.